The drum map editor lets a user change a row's note and toggle a row's mute or solo marks, but it cannot rearrange the map. A user cannot drag a row to a new place, cannot remove the current row while rows are being selected, and cannot switch a row between normal and tall height, either for one row or for every row at once. Moving a row should be one undoable step, and the moved row should stay current. All three actions should refuse rows that do not exist and should mark the song as modified.

The map keeps a 1-based note-of-row list at kDrumMapNoteOfRow, a row count, per-note flags at kDrumMapNoteFlags, and the current row stored as zero-based at kDrumMapCurrentRow. The existing helpers edit one row's note (MoveRowToNote through an undoable run) or toggle a mark and call SetSongModified. Nothing reorders or shortens the list, and nothing touches the tall-row flag. Every new entry point needs a bound on the row count, so I'm adding a small RowCount helper that caps the byte at 127. That cap keeps a corrupt count from indexing past the note list.

For moving, I'm following the pattern ChangeDrumRowNote probably uses: validate first, then hand a context struct to RunUndoableEditForCurrentTrack so the move becomes a single undo step. Inside the callback, one std::rotate over the note-of-row list does the shift in either direction. When from is less than to, the rotate runs over from..to and pulls the moved note forward. Otherwise it runs over to..from. I'm not doing an erase-and-insert because the list is a fixed byte array. After the rotate, RebuildSlotIndex refreshes the note-to-row lookup. The current row is set to to − 1 to match the zero-based storage, the undo kind is set to edit, kDrumMapRowsAdded is set, and the song is marked modified. The callback re-fetches the map and returns 0 if it is gone. I'm rejecting from == to before the undo run so no empty undo step gets recorded.

Deleting only makes sense while the map selects marked rows and has at least one row. The target row is the stored current row plus one, clamped to the count. The note's kDrumNoteRowMarked bit is cleared first, so no flag is left on a note without a row. The later entries are then copied down one place and the last slot is zeroed. After that the count drops, kDrumMapSelectsMarkedRows is cleared, kDrumMapRowsAdded is set, and the slot index is rebuilt. This path is not undoable, and the current row byte is not touched here; that still needs a look.

Toggling height flips kDrumNoteTallRow on the row's note. With allRows set, the new state spreads to every row through SetRowNotesFlag or ClearNotesFlag using kDrumNoteTallRowBit. Tests should pin down several things:
- rotating in both directions gives the right order and current row;
- from or to set to 0 or above the count is rejected;
- delete refuses when the map is not selecting rows, clears the mark, shortens the list and zeroes the old last slot;
- with allRows, tall heights match across rows.

Separately, the filter renamed to IsCurrentEventInSelectedRows needs its header and SetLaneEditFilter to agree.